While packets pour in, the Win32 capture page's packet list stalls the capture thread. Every list update hands its row changes to the GUI thread with a synchronous message, and under Wine each message can cost up to a millisecond. On top of that, the status bar counts have to be bundled into the same message so that each update does not cost two. The page should get the list's changes and counts together, at a bounded rate, from a plain capture-thread-side feed. There should be no status text held back inside the view.

Today WindowCaptureView owns a BatchedListPane whose flush callback fills a ListChangesDelivery. That delivery carries the changes, a pending status part and text, and a slot for the row count afterwards. The callback sends it with SendMessageA as kApplyListChangesMessage and then clears the pending status. StatusBarText holds a reference to the list. While the list has queued changes, it stashes the part and text instead of writing them, so the counts at the end of an update ride along. It works, but it is tangled: the status object depends on the list, the view's constructor wires a lambda, and the page has to fill in rows_after on the way back.

The packet list is being split into two halves. PacketListFeed gathers rows on the capture thread. The counts become a string (CountsText) instead of a direct SetStatusText call, so they can probably travel inside the change set itself. The view then only needs a PacketListSink. I'll write a small PageListHandover that sends a const PacketListChanges* with one SendMessageA, under the renamed kPacketListHandoverMessage. Its HoldMs returns 50, so the feed hands over at most every 50 ms while packets stream. This is the actual cost fix. I'm not trying to bundle more cleverly inside the view, because pacing belongs with the feed, which knows when more follow.

StatusBarText goes back to writing straight through with ::SetStatusText, and the status_(list_) wiring disappears. The constructor shrinks to member initialisers. BatchedListPane.h gives way to PacketList.h. The header comment should point to OnPacketListHandover in CapturePageWin32.cpp, which has to be rewritten to apply PacketListChanges to its owner-data list and show the counts they carry. I'll need to check there that a reset and top-row deletions are applied before appends.

For tests, the fakes move over too. FakeListPane becomes a sink with a configurable hold, keeps the handovers, and applies them to PacketListRows. It counts an invalid call when more rows leave the top than the list has, and writes counts to status part 1 when a status is set. The tests should pin down that rows still mirror the store across overwrites and resets, that counts arrive with the hand-over, and that a reset hand-over still triggers the emptying hook.